The ranking report heads its tie-break column "SwissPts", but the standings call the same figure "Tie Break Points". One figure should carry one name everywhere, so readers comparing the two reports are not led to think they are different numbers.

In ReportRanks the tie-break column is built as cSwiss with the heading " SwissPts" and a width of 9. The standings grid names the same figure "Tie Break Points", and the test I want asserts that it does. Readers see two names for one number. The fix is to give cSwiss the heading " Tie Break Points". The col width has to grow to 17 to fit the leading space and the 16 characters of the new text, or the heading will not line up with its column.

I keep the variable name cSwiss and the request flag ranks.swissPoints. They are internal names, and renaming them would spread the change for no benefit to readers. The values under the heading probably need a look so they stay right-aligned in the wider column. The test should produce the ranking with swissPoints on. It should check that the line starting "Rank" contains "Tie Break Points", that the standings headings contain the same text, and that "SwissPts" no longer appears anywhere.